The scripted roll-call tests open the main window directly, skipping the reads the console does at start-up. Anything that happens at start-up, like restoring saved contacts and refusing bad ones, goes untested. Scripted runs should start the way the real program does.

Today `playToTheEnd` arms the key script and then calls `run.utama.Load(run.console, nullptr)` straight away. `console.startUp()` is never called, but the program's main calls it before the window. So the tests skip whatever the console reads when it starts. That is probably where `restoreContacts` runs. `restoreContacts` now refuses a contact whose callsign would show as another station, so the tests need that path to run. I'll add a `start()` on `Run` that does both steps in main's order: `console.startUp()` first, then `utama.Load`. `playToTheEnd` then calls that. Keeping the order in one place means other tests that start a run can't get it wrong.

The key script is still armed with `op.start()` before `run.start()`. That matters if start-up raises a dialog, such as a refused contact, because the script must already be listening for it. Existing scripts should still end with exactly one dialog closed. I still need to check that `startUp` adds no dialog for clean data. A test should seed a contact whose callsign would show as another station and pin down that it is refused at start-up.